The library makes its own event loop for the controls it hosts, and only the controls hold it. When a connected event sink releases the last control from inside an event, that release also drops the loop's last owner while the loop is still dispatching. The loop can then be freed in the middle of its own task or timer pass, and work can continue on freed state. Releasing the last control from an event, whether a widget click or a timer-driven end event, needs to be sound. A control created afterwards must get a working loop again.

Right now GlibEventLoop::taskDispatch pops tasks up to a limit in a while loop and runs each one through loop.runGuarded. timerDispatch hands every due timer to runGuarded through timers_.fireDue. Both go back to the loop's members after each callback, and both return G_SOURCE_CONTINUE. If a callback, or the task object it lives in, holds the last shared_ptr to the loop, the destructor runs partway through dispatch. The next popUpTo or fireDue step then reads destroyed members.

I want a liveness flag the dispatch can check after the loop is gone: an alive_ shared_ptr<bool> that the destructor sets to false. Each dispatch takes a local copy of it before running anything. A task's captures can hold the owner, so I reset each task right after it runs, then check the flag. If the loop is dead, I return G_SOURCE_REMOVE without touching the queue again. Tasks still queued behind it never run. For timers, the fireDue callback skips any timer still due once the flag drops, and the return value follows the flag. That still lets fireDue itself walk a timer table that was destroyed under it, so I need to look at how TimerTable::fireDue iterates and whether it survives that. Posting the destruction to a later pass doesn't work, because nothing is left to run that pass.

Tests should cover three things. First, a GlibEventLoop test where a posted task holds the only owner, asserting that a task queued after it never runs. Second, a widget test that gets the loop from SharedControlLoop, releases the control on kOnClick, and expects kOnDestroy and a few more quiet passes. Third, a server test that releases the control on kOnAudioSyncStop from a timer. The widget and server tests run two rounds each, so a fresh control gets a new, working loop.